Preparing a perspective triangle costs too much. Each texture pass fills a whole rectangle of the shared UV grid tables: every grid row from rmin through rmax, the row after the last, then every row of every band in every column. A lit triangle does all of this a second time for the lightmap coordinates and recomputes constants that depend only on positions and depths. Most of what gets written is never read. I want the walk to compute only the grid values it uses, when it reaches them, while keeping the textured and lit pixels exactly as they are now.

Right now `fillUvGrid` takes the range from `gridRange` and builds a `GridFill` from positions, coordinates and depths. It evaluates grid rows rmin, rmin + 16, … up to rmax, plus the row after the last, which the spare rows below `height` make room for. Then it runs the `gridBands` kernel over every column for both `u` and `v`. That kernel has scalar and SSE2 variants. Each one reads the band's two grid entries, takes the floored step `(next - base) >> 4` with wrapping subtraction, and writes the sixteen rows as a running wrapped sum. The block walk reads from these tables afterwards. For a lit triangle the whole process runs twice, and the second `gridFill` recomputes `invD`, `colStep`, the edge terms and the depths only to change `pu` and `pv`.

The tables are filled as a whole, ahead of time, so the cost grows with the triangle's bounding rectangle and not with the blocks the walk actually visits. Band interpolation also goes through table memory column by column, which is traffic the walk can avoid.

My plan has two parts. First, I split `gridFill` so that the coordinate-dependent part, the per-vertex `pu[i]` and `pv[i]` (coordinate divided by `depth[i]`), can be recomputed from an existing fill. The lightmap pass then reuses the first pass's constants. `gridFill` has to copy the depths into the fill before it hands off, because the coordinate step divides by `fill.depth`. Second, I replace the whole-table band stepping with a small per-walk object. It carves caller-provided storage into, for each coordinate set, three rows of `columns` entries: base, next and step. The walk can then evaluate a grid row only when it reaches it and step band rows from base and step as it goes. With that in place, `fillUvGrid`, `fillGridBandsScalar`, the SSE2 band kernel and the `gridBands` slot in `installGridKernels` all go away. I keep `gridPoints` because the walk still needs it to evaluate grid rows.

I could keep `fillUvGrid` and only shrink its rectangle. It would still write table rows the walk never touches, and it would still run twice. Stepping lazily is what actually removes that work.

The edge cases are all in the arithmetic. The step has to stay an arithmetic shift of a wrapped difference, so 100 towards 83 steps by −2 and not −1. Sums have to wrap, including the INT32_MIN to INT32_MAX band. Row r + k must equal base + (k + 1)·step under wrapping arithmetic, which agrees with the running sum the old kernel used. The grid row after the last one has to be evaluated too, or the final band has nothing to step towards. An empty range still means no work.

The walk itself and the kernel table header need matching edits, and I still need to check them. The reference `PerspTriangleWalk` should stop calling the library's fill. Instead it should do the whole-table fill itself, as the rules describe it, using `gridPointsScalar`, explicit `wrapMul`, and the per-column band loop. That keeps the reference independent of the new incremental path, so comparing the walk's images with the reference's pins down equivalence. The band test should check the three step cases through the new object. The old packed-versus-scalar whole-fill comparison should become a comparison of `gridPoints` kernels, one row at a time, with unit stride.